When the password window closes the database program, KillProcess ends every process of the user whose name merely ends in the given name, ignoring case. Asking it to end "Trellin.exe" also ends an unrelated program such as "oldTrellin.exe". That can shut down something the operator never meant to close. Only processes whose file name equals the given name should end, still ignoring case, so "TRELLIN.EXE" ends and "oldTrellin.exe" keeps running.

Today dialog::KillProcess compares each of the user's process names to the argument as a case-insensitive suffix. The existing test says this openly: "oldTRELLIN.EXE" is expected to be killed as "a suffix match, without regard to case". The suffix test is the cause. Any program whose name happens to end in "Trellin.exe" is treated as the database program. I don't want to keep a suffix match and only require some boundary before it. The argument is a file name, not a path fragment, so the honest rule is full equality of the file name. Case is still ignored because Windows file names compare that way. The edge cases should keep their present behaviour. An empty argument ends nothing, so "Trellin.exe" keeps running after KillProcess(""). "Trellin.exe.bak" and "rellin.exe" also stay up.

The test gets a new name that says "of that name in any case" and pins both halves of the rule. An upper-case "TRELLIN.EXE" process must be killed. The former suffix case, now spelled "oldTrellin.exe", must stay running, so a case-only mismatch cannot hide a regression. Separately, the tests that sign on successfully get a sandbox.addOperator("OP1", "SECRET1") call: signOnAcceptedByTheDialog, ASuccessfulOkEndsNothing, and the Enter-key test in the keys suite. That way they don't depend on the sandbox already holding that operator. In the keys suite, one test also switches from writing DBProvider into the registry to the serverProvider helper. I still need to check that nothing else relies on the old suffix behaviour.